The download progress window only treats itself as placed once the window manager gives it the keyboard. Under focus rules that never give a new window the keyboard, it never settles. A move the user makes then is taken as placement, and the window may later be put back beside the player's window. A move the user makes should stay where the user put it, whether or not the window ever gets the keyboard.

Right now m_bSettled is set only when the window manager placed the opened window and gave it the keyboard, and the changeEvent handler for activation appears to be where that happens. Until then, moveEvent takes every move as placement: it records m_placedAt, clears m_bPlacing and returns. m_bUserMoved is never set, so KeepBesidePlayer keeps putting the window beside the player. A window that never becomes active is stuck in that state. I want a second way to settle that does not depend on focus. I'll install an event filter on the window handle when the dialog first opens, since the window is on the screen once it is exposed. I'll add a SettleOnceShown helper that moveEvent and LookForPlayerWindow both call.

There is a second gap. When Qt reports the program's own move at once, moveEvent currently returns early on "at == m_placedAt" before it clears m_bPlacing. Also, if no move event ever arrives, m_bPlacing stays set. So I'll record m_askedAt in PlaceBesidePlayer. KeepBesidePlayer will clear m_bPlacing when the geometry already sits at m_askedAt, and moveEvent will check m_bPlacing before the equality test. The test should cover both cases, given the keyboard and never given it (Qt::WindowDoesNotAcceptFocus, not modal). In each case the user moves the window to the top left, the player shows after, and the window must stay where the user put it while being stacked above the player.